The card-sync tests only ever run against a plain HTTP server, so how the client handles an HTTPS server whose certificate the system does not trust goes untested. The test server needs to be able to serve HTTPS with such a certificate. A test should show that the client refuses the server until the user accepts that exact certificate.

Today TestCardServer has a single default constructor. It writes a radicale-style config with hosts, auth, storage, rights, web and logging sections, and rootUrl() always returns http://127.0.0.1:PORT/. There is no way to start it with TLS. I want to add an optional transport choice that defaults to plain, so existing tests are untouched. I am making the constructor explicit so a transport value cannot convert into a server by accident. I am using a small enum rather than a bool because it reads clearly at the call site. With TLS, prepare() first generates a certificate from a private authority in the temporary directory, through a new makeCertificate(). It then adds ssl, certificate and key lines to the server section, and rootUrl() switches the scheme to https.

A failure to generate the certificate has to stop prepare() early. makeCertificate() should probably set m_error itself, so that errorString() says why. Because of that, I am also making the written-files failure branch return explicitly. The new test has to pin down several things. A sync with no accepted fingerprint must fail with a Certificate error that carries the 64-byte fingerprint and mentions it in the message. A sync with a different accepted fingerprint must fail the same way. No contact rows may be written while it is refused. Passing the refused fingerprint must let the sync through and send every contact.